The control server sets no limits that would stop one party from wearing it down. A single user can create any number of networks. One client address can register new devices without end. A device can keep guessing a network's password at full speed. Each of these is cheap for a caller and costs the server storage or password-hashing work. The server should cap all three at levels no real user reaches, and refuse with a clear Russian message when a cap is hit. Change notifications to connected devices should go out only for changes that actually committed.

Today a write in `State` takes `mu`, opens a transaction and queues hub messages through `tell` into a `Notices` object. The destructor of `Notices` delivers whatever was queued. The destructor runs on every path, so a handler that queued a notice and then failed still tells devices about a change that never reached the database. `DeviceAccess` receives only the body, so it has no idea where a request comes from. Nothing counts networks per owner, devices per source, or wrong network passwords.

I want to fold the lock, the transaction and the queued notices into one `Change` object. Its `Tell` collects the devices of a network, and its `Commit` commits, releases `mu`, and only then calls the notifier. That keeps the documented lock order and makes sending depend on a successful commit, which a destructor-based queue cannot do. `NetworkChanged` has nothing to write but still goes through `Change` and commits at once. The header comment needs to say that notices follow a commit. The private `tell` goes away.

For the limits I add constants next to the token lifetimes. There are 16 networks per user, 30 new devices per IPv6 /64 per hour, and 5 wrong passwords per device and network per 15 minutes. After that even the right password waits. The two sliding-window counts live in `WindowCounter` members built from `clock_`, so tests can control time. `DeviceAccess` gains a `remote` argument, and every caller, probably just the HTTP layer, must pass the peer address. `networkQuota` is checked under `mu` before hashing, so a user already at the limit costs no hashing. It is checked again inside the `Change`, because two concurrent creates could both pass the first check. Separately, blocked state currently sits on the member row and probably disappears when a device leaves. I plan to keep it in its own table that outlives membership and to query it through `isBlocked`.

Tests should pin down several things. A user at 16 networks is refused a further one. Devices from one /64 are refused past the limit within the hour, while a different /64 still works, and the same /64 works again once a frozen clock moves past the window. After five wrong passwords the correct one is refused until the window passes. A blocked device that leaves stays blocked. A handler that fails after queuing a notice sends nothing.